Pressing Tab in a dialog can move focus onto controls the user cannot see. This happens when their panel has height 0, when another panel stacked above covers their panel completely, when they sit under the part of a panel that overlaps theirs, or when they lie outside their own panel's area. Focus then disappears from view and the user can no longer tell where keystrokes go. Tab should pass over controls with no visible part and still stop at controls that show even partly. The cycle should stay consistent when Tab is pressed repeatedly.

Today `TWinControl::FindNextControl` takes the next candidate in tab order if it passes `CanFocus()`, `TabStop()` when asked, and the parent check when asked. Nothing there asks whether the control actually occupies any screen area. A control on a collapsed `alTop` panel, under a later sibling panel, or moved below its parent's client area passes every test. Tab lands on it and the focus goes somewhere the user can't see.

I plan to add one more condition to the same test, a new `HasVisibleArea()` on `TWinControl`. I won't rely on a flag. I'll work it out from the control tree's geometry. Starting from the control's `BoundsRect()` as a region, I walk up to the parent form. At each level I intersect with the parent's `ClientRect()` and subtract the bounds of every visible windowed sibling that comes after it in `controls_`, since I read later entries as stacked above. Then I offset the region by the parent's `Left()`/`Top()` to move into the next coordinate space up. If the region becomes empty at any point, the control is hidden. Windowless siblings are skipped because they paint beneath every window and hide nothing.

There are simpler options, but each misses a case. A check on zero width or height catches only the collapsed panel. Clipping against the parent alone misses the covering sibling. Asking the live window system would depend on whether windows have been shown and painted yet. The region walk handles all four arrangements with one rule, and partial overlap comes out naturally: whatever remains is seen. Edge cases: if creating the control's own starting region fails I return true, so tabbing never gets blocked because a GDI call failed. If the walk reaches a null parent before the form, the control isn't on the form at all and counts as not visible.

Each test case builds a fresh host panel on the stage form holding two full-size panels, "lower" (`alClient`) and "upper", which is created later and so stacked above. Each panel has a "top" control at y 10 and a "bottom" one at y 200. Upper then gets height 0, or `alClient`, or free bounds of 150 high. In that last arrangement I call `Realign()` and assert that lower still reaches 300, so the overlap really holds. The 150-high upper shows only its own top control and covers only lower's top one. In the fourth arrangement, lower's bottom control is moved to top 400, outside the 300-high panel.

The test starts focus on the first expected control and posts Tab twice as many times as there are controls. Before each press it records which control owns the focus, or "(another window)" if none of them does. The expected list repeats the reachable names cyclically. This checks both that hidden controls are skipped and that the wrap-around stays stable. For partial overlap the order must be "lower bottom" then "upper top", so a control that shows only in part is still reached. `SetForegroundWindow` and message pumping make sure real focus is in play.

Still to check: other callers such as `SelectNext` probably inherit the behaviour through `FindNextControl`. The offset by the parent's position assumes its client origin lines up with its bounds. That is worth a look for bordered parents.